In frames that deliver presses the older, polling way, the kick button does not respond to clicks, and it never draws its display box. It needs to behave the way it does under event-driven input: flip to its pressed image while held, report the value, and release cleanly. This matters because buttons built on it depend on that behaviour too, including the drop-enabled kick button.

Right now CKickButton only has the event-driven handlers. onMouseDown invalidates, calls valueChanged and forwards to onMouseMoved, so nothing happens when the frame calls the polling entry point instead. draw bounces the value, picks the second image when value equals vmax, and paints the background, but it never draws the display box. The knob, patch cord and socket classes are getting polling mouse overrides for the same reason, and CKickButtonWithDrop will forward its own one straight to the kick button's.

My plan is to add a mouse override that doesn't duplicate the press logic. It polls the pointer when buttons is -1 and bails if mouse input is disabled or the left button isn't down. Then it calls onMouseDown, loops on onMouseMoved with doIdleStuff while isEditing and the left button stays down, and finishes with onMouseUp. Reusing the handlers keeps both input paths in agreement. I also want drawBox in draw, after the background, so the drag-enter highlight shows.

A test should check several things. A held-then-released poll sequence should end with the same value and edit bracketing as the event path. With the left button not down, nothing happens. The box is drawn when enabled.